When a title mixes scripts, the OGraf export only copies each text layer's own font. An example is Latin text in Liberation Sans next to Arabic or Japanese. The editor draws the missing characters with installed fallback fonts, but a playout machine that lacks those fonts draws them differently or not at all. The export should copy the fallback fonts the texts actually need, and only those. It should name them for each face and each layer in the order the editor chooses them. It should also produce font copies that browsers will load, because browsers refuse some fonts that the editor accepts.

Today `gather` walks the objects and, for each text layer, records one face per font through `font_for`. `write_layers` then gives each layer its `face`. Nothing asks which characters that face cannot draw. In the editor, `hv::fallback_faces_for_text` supplies fonts for those characters, so the exported graphic and the editor disagree as soon as a text uses Arabic or CJK with a Latin font. The fix is to call that same function during export. Then the playout copy gets exactly the fonts the editor used, in the same order, rather than whatever list a separate guess would produce.

I plan two levels of naming. Each font entry gets a `fallbacks` list, which is the union over every text that uses the face, in order of first use and without duplicates. Each layer gets its own `fallbacks`, which is the editor's choice for that layer's text alone. `gather` has to register the fallback fonts with `font_for` so their files are copied. `write_layers` then only looks them up in `font_index`. A fallback that resolves to the face itself is skipped. A layer whose text needs no fallback gets no field at all. I also need to watch that `font_for` may grow `g.fonts`, so I take the reference to the list only after calling it.

Some fonts carry Visual TrueType tables, and in Nanum Gothic one of them is empty. Browsers reject such a font outright and fall back to the playout machine's own fonts. So I want a helper, `ograf::without_tables_browsers_refuse`, that rebuilds the sfnt without those tables. It must keep every other table's bytes unchanged and recompute the header's search range, entry selector and range shift. It returns an empty result when there is nothing to drop, when a table points past the end of the file, or when the input is empty. The caller then copies the file as it is. Very large fonts skip the rebuild altogether. The helper goes in an internal header so the tests can reach it.

The export test first needs Liberation Sans and installed fonts that cover both Arabic and Japanese. It should skip when fewer than two fallbacks exist, rather than fail on a bare machine. The title has three layers: Latin only, Arabic, and Japanese followed by Arabic. Every layer should be on face 0. The fonts array should hold one font plus the needed fallbacks. Face 0's fallbacks should match `fallback_faces_for_text` over the combined text, in order, checked by comparing the copied bytes with the source files. No fallback font should carry fallbacks of its own. Each layer's list should equal the editor's list for its own text, and the Latin layer should have none. The fonts folder should contain exactly those files. A second, Latin-only title should copy a single font with no fallbacks.

For the table stripping, I build small fonts byte by byte in a lambda. Each table directory entry has a tag, a zero checksum, an offset and a length, and the data is padded to four bytes. I expect TSI1 and TSI3 to be dropped from a four-table font. The result should equal the two-table font with search range 32 and entry selector 1, and I need to set those header fields in the expected bytes. I also check the three empty-result cases.

Reading the data module back is something both export tests now need, so I move it into `title_data`. It returns a discarded value when "export default " is missing, which leaves the assertion to report a readable message instead of failing inside the helper.